When a project is imported from the command line, the target check can raise warnings or questions that the user never sees. The command-line path should show these notices, and answer the questions through a message prompt, just as the other transfer commands now do.

Right now ImportProject passes the name, the path, the repository's project name list and m_createPath straight into KivCheckProjectTarget and switches on whatever comes back. Nothing the check wants to tell the user is reported, and it has no way to ask a question. The export, import and delete-project commands for apps and PRGs are moving to a common pattern: the imports and the project delete each take a KivMessageQuestion, and all of them show their notices with KivShowNotices. Project import should work the same way.

I'll keep the result in a named check value, pass a KivMessageQuestion into the check, and turn the result into notices with KivProjectTargetNotices. Those notices get shown before the switch, so the user sees them on every branch, including Incomplete and the failure cases that return early. The switch itself and its cases stay unchanged. I still need to check that KivCheckProjectTarget takes the question parameter in every caller. A test should confirm that a failing target still gives the same exit code and that its notice is displayed.